The sources are not formatted the way the project's formatter now lays them out. Running it over the tree rewraps long calls, splits one-line loop bodies, reorders includes and realigns initializer lists, so every run leaves noise in unrelated edits. The login code, the rights reading, the record-rights code and their tests should be brought into line with the formatter's output. Behaviour, message texts and SQL must not change at all.

In `logIn` the code still wraps calls at a narrower width than the formatter now allows. The "database not found" `inform` call, the `db->query` that loads `heslo` from `uzivatele`, and the "Chyba v administraci uživatelů" message all break their arguments differently from the formatter. The formatter would fill the first line and carry the rest over only for the last of these; it breaks the `inform` call right after its opening parenthesis and moves the whole `db->query` call below the `=`. The same mismatch turns up elsewhere. `RightsString::read` wraps its two queries the same way. The tests and the record-rights code keep single-statement `for` bodies on the loop line, while the formatter puts them on their own line. It also breaks the `items <<` chain one item per line and puts `<gtest/gtest.h>` ahead of `<QFile>`. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the point is that later formatter runs produce no diff.

The one thing to watch is that only whitespace and line breaks move. The Czech message strings must stay byte-for-byte the same, including the doubled blanks around the quoted database name and the text split across adjacent literals. So must the SQL, with its `ORDER BY rowid` and `LIMIT 1`. Include reordering is the only change that is not pure whitespace, and it should be harmless, but I'll make sure the test still builds. No new test is needed. The existing login and rights tests match dialog messages and titles exactly, so they should still pass unchanged and will catch any slip.